The help text never says which LUT files the tool can read, with which extensions, or in what order it tries them, so a user cannot tell why a file is refused or which reader took it. Any list written by hand would soon drift from what the loader actually does. Separately, OpenColorIO picks up settings of its own from OCIO_ environment variables, so the same command can convert differently on two machines. The help should list the formats from the loader's own order, and nothing outside the command line should change a conversion.

Right now `PrintHelp` is one long `fputs` of fixed text that goes straight from the standard output and error notes to the exit codes, with no word about formats. The recognition order lived in `RecogniseAndRead`, and the OpenColorIO extensions lived in a private `kExtensions` array in the OCIO reader, so there was nothing shared to print from. With the format registry in place (`LutFormats()`, each `LutFormat` having a `name`, its `extensions` and an `ELutRecognition`), Load now walks that same list. The help can walk it too, and the two can't disagree. Hand-writing the list into the help string would be simpler, but it would drift the first time a reader moves.

I'll split the help string at the blank line before "Exit codes:" and call a `PrintLutFormats` between the two halves. It prints a heading whenever the recognition kind differs from the previous entry's: by extension through OpenColorIO, by contents in order, or as a last resort. If a kind ever came back later in the list, its heading would print again, which is still true to the order Load tries. Each line starts with the name indented by two spaces, and the first extension is padded to a 32-character column. I use `max(size + 1, 32)` so a long name still gets at least one space. Later extensions just follow after a single space. The heading line says any letter case works, which matches the case-insensitive matching.

For the environment, `RunGradeshift` removes every variable that starts with "OCIO_" before anything else happens. OpenColorIO reads some of them, such as OCIO_OPTIMIZATION_FLAGS, every time it builds a transform. So stripping them once makes runs reproducible, and I don't have to chase each variable through every call. It has to come before any worker thread starts, because changing the environment while another thread reads it is not safe. I still need to check that `platform::RemoveEnvironmentVariables` exists with prefix semantics, or add it.

Tests should pin down several things. The help output should contain every registry format with all of its extensions, under the right headings and in registry order. A long name should still leave a space before its extension. A run with OCIO_OPTIMIZATION_FLAGS set should give byte-identical output to a run without it. Variables outside the OCIO_ prefix should be left alone.